Starting the embedded engine is slow on systems whose temporary folder holds thousands of entries. Before it can go on, it sweeps that folder for configuration folders left behind by this account's ended processes. The start should no longer wait on that sweep, and the sweep must still finish before the process's own settings are removed.

Today PrepareEmbeddedEngine calls RemoveStaleConfigFolders inline. That function reads the whole temporary folder, takes a non-blocking flock on each candidate's file, and removes the folders whose processes have ended. All of this sits on the start path. I want it to run on a detached thread beside the start, with its completion state held in a function-local static. RemoveEngineSettings waits for the sweep before removing our own folder, and so does the static's destructor when a process ends without that call. A child made by fork inherits the state but has no thread, so the wait compares getpid against the pid recorded when the sweep began. If no thread can be made (system_error), the start does the sweep inline as it does now. The header comments on PrepareEmbeddedEngine and RemoveEngineSettings have to say all this.

A sweep broken off when its process is killed needs care. RemoveConfigFolder currently unlinks firebird.conf first, so an interrupted removal leaves a folder without it. I will move that unlink to after the intl folder is gone. Then a leftover still holds the file and is taken for stale next time, while a folder without it stays the sign of one still being made. Tests should pin down four things: the start returns before the sweep ends; RemoveEngineSettings blocks until the sweep is done; a forked child does not block on the parent's sweep; and a half-removed folder that still has firebird.conf is swept later.